When there is no stored "phone" for the session, for example one not started through sign-in, the outbox flush sends nothing. Messages typed during that run stay pending forever and never reach the server. Without a stored number, flush should still send the entries written in the current run. Other accounts' entries must still never go out under this token.

Today flush reads the stored "phone" through prefs::freshPrefs() and queues only Pending entries whose from equals it. When that value is absent, the check on me fails for every entry. So a session that never stored its number, such as a test session or one set up without sign-in, flushes nothing, and its own messages sit pending. I can't fall back to sending every pending entry, because the outbox may hold another account's messages, and those must not go with this token. What safely belongs to this session is what it wrote itself in this run. So I keep a QSet of cids, m_writtenHere, add to it in send(), and use it only when the stored number is missing or empty. An empty string counts as missing too.

reloadForTesting has to clear the set as well, so a reload acts like a fresh run. The header comment on flush needs to describe the fallback, and the set needs declaring next to m_inFlight. Tests should pin down three things. With no phone stored, a message sent in this run is flushed. An entry loaded from disk for another sender is not. When a phone is stored, the old from-match still decides.